The Portvane test rig cannot tell which slot holds which converter. Tests assume the daemon places converters in plug order, which is not guaranteed, and a name plugged again may land in another slot. I want each converter in the rig to carry a serial number of its own, unless a test supplies one. Tests should then find a converter's slot by that serial, the way a script does, and name the daemon's log line for a slot that left.

Today Plug starts tovik-convsim with the link, type and control pipe, then appends the caller's options. It never gives a serial, so the rig has no per-converter identity to match against the store's `eParamID_Device_<n>_SN` values. A test like the busy-converter one builds its ConverterClient without naming a slot and hopes the default is the good converter. After a pendro is unplugged and plugged again, that hope is weak.

I'll keep a serial in each Sim record. If the options carry `--serial` with a value after it, I record that value. Otherwise the name gets an eight-character serial from its place in `_sims`. It is made once and reused, so a name plugged again keeps its serial. I choose this over a counter per Plug call because a replugged converter must look like the same device. Serial returns empty for a name never plugged, and it needs a const Find. SlotOf scans slots 1 to 4 for that serial and returns 0 when none matches, including the empty case. A second SlotOf overload takes a box already read, so a test can locate several converters from one snapshot.

The slot-to-log-line mapping also belongs here, as SlotLeftLine. It gives the quoted "Rozo <slot-1> (configid <slot>) left" text, so tests stop hardcoding the offset. The busy test should assert both slots are positive and pass goodSlot to its client. A test should pin down that replugging keeps the serial and that a given serial wins.